The map editor can place objects but cannot fix them afterwards. There is no way to set an object's z or W, copy one object's W to another, set or clear its dividing line, or move it in the drawing order. Placed objects, figures and effects cannot be picked up, copied or deleted, objects cannot be hidden while working, and unused textures cannot be removed. Trying a map means leaving the editor. I want all of this on the mouse and the keys the help lists, every edit undoable, and F5 to play the map at the cursor with F12 returning.

The editor's sub-states today cover only the info panel, the key help, the texture picker, choosing a rectangle of a texture, and placing an object. Once an object is down, no state lets a click reach it, and no input box edits its fields. The undo snapshot holds the object, figure and effect records but not the objects' colours or the texture list. So neither hiding an object nor deleting a texture could be undone even if the editor offered them.

For the object operations I plan a block of sub-states between the help and the picker: z, W, store W, skew, move W, clear skew and reset z. They get consecutive values because the drawing code shows the dividing lines exactly while the sub-state lies between the first and the last of them, and a range check is simpler than a list. Skew is one state that uses SkewPoint to say which end of the line a click sets. The two-click operations, move W and reset z, keep their first object in FirstPick. I also considered one sub-state plus a separate "which operation" field, but the map object already dispatches on SubState, so the operation belongs there. A Hint() string for each state tells the user what the next click is for.

Editing z and W needs input boxes. The input kinds are odd numbers with gaps at 11 and 25, so those two slots take the object z and W boxes. ObjTarget remembers which object the box edits. The object menu gets an enum whose items follow the menu's order, so ObjectMenu(int) can switch on it. Resetting W, for one object or for all of them, needs a depth key: the row of the object's foot, then x. I declare DepthKeyOf at namespace level so tests can check it directly. SetObject replaces a record while keeping its colour, because hiding works through the colour and should survive other edits. The snapshot therefore gains Colours and Textures, and RestoreTextures rebuilds the texture list on undo. DeleteTexture refuses, with the warning sound, any texture an object still uses.

Carrying extends the placing mechanism that already exists. MoveFrom and MoveColour record where a moved object sat in the list and what colour it had, with −1 meaning a new object or a copy. CarryFromX and CarryFromY do the same for figures and effects, with −10000 meaning a new one. PutBack can then restore a moved thing exactly, or drop a new one. DeleteCarried removes a moved item as one undoable edit. A copy must not remove the original.

Play-here saves under a scratch name and hands the shell a request, which it collects through TakePlayRequest. Resume(bool) brings the editor back. These override MapEditor, so the base interface and the shell still need a look to confirm they declare and call them. PlayMapName keeps a dungeon a dungeon, because the game probably treats dungeon maps differently, and a test map that lost that status would not play the same. I also need to check that the scratch save never overwrites the edited map's own files.

Tests should cover several things. Loading and then saving a map must give back the same bytes, including a flat object's stored W even though it draws with both keys 0. The pixel test for picking objects must be right, since empty texture columns must not catch clicks. Undo must restore hidden colours and deleted textures. PutBack must return a moved object to the same list position and colour. An end-to-end test should build a map in the editor and play it in the game.